The test files keep their own copies of the same scaffolding. The dynamic-store tests define a private class that makes a temporary store folder. Several socket and manager tests each carry their own loop-waiting helper, their own temp-directory setup and teardown, and their own log-sink swap. These copies have already drifted apart in their loop timeouts and directory naming. I want one shared version that every test uses, so fixes land once and the suites behave the same way.

Right now this dynamic-store test file defines its own StoreFolder. It makes a directory from "/tmp/scstore-test-XXXXXX" with mkdtemp, chmods it to 0755, points path_ at root + "/run/velt/scstore", and removes the whole root in its destructor. It also has options() with an optional problems collector and a fileOf() helper built on DynamicStore::fileNameForKey. Next to it sits a free runUntil(loop, done, limit = 5000ms) that steps the loop with runOnce in 0.05 s slices. Other test files write their own runUntil with 20ms slices and a fixed 5 s budget. They also build temp dirs by hand from the pid, or the pid plus the test name, or the pid plus a hash of the test name. And they save and restore the SystemLog sink by hand.

I'll move all of this into shared test support. The store folder and the wait helper move out of this file, and the tests take them in with using-declarations for testsupport::StoreFolder and testsupport::runUntil. That way every existing call site and every StoreFolder use stays as it is. The shared StoreFolder has to keep the same interface: path(), options(problems), and fileOf(key). The shared runUntil has to accept the explicit loop and limit this file passes. The sibling fixtures call runUntil with only a predicate, so the shared version probably needs an overload that uses the current thread's loop.

The order of members matters where fixtures switch to member objects. The temp dir and log capture must be built before dir_ and capture_ are taken from them, and both must be ready before SetUp builds the Logger. Destruction then cleans up after TearDown. The existing tests should still pass unchanged. That confirms the shared helpers behave like the copies they replace.